The skin generator's preview option does not show the panel the way the program actually draws it. Today it lays out its own imitation of the panel from the written bitmaps: made-up row values, its own positions and a hard-coded driver name. Any time the real program's panel code changes, the preview silently drifts from it, so judging a new skin from the preview can mislead. I want the preview to be the program's own first picture of the panel, drawn with the freshly written skin, so that what the preview shows is what the program will show.

Right now write_preview builds a Preview struct with its own PreviewSkin loader. It forces 16-bit colour with RGB 565 shifts, loads the alphabet, digit and note bitmaps, and then lay_out blits the panel texture, cockpit, four rows, rowbind and the bottom controls. Every coordinate, fader position and LED state is written out by hand in this file, along with texts such as "DETECTED MIDI DRIVER ALSA". It is a second copy of the panel drawing. Nothing ties it to the program's Sequencer, so as soon as the program moves a fader or changes a label, the preview is wrong while still looking plausible.

The program already knows how to draw its first frame headless. The picture-making tool has a draw_first_picture(Skin&) that points midi_driver at midi_capture, builds a Schirm and a Sequencer, and calls sequencer.draw_first_picture(). The trouble is that it lives in that tool and writes into the tool's global sheet. I will move it next to run_kalverosin in the program code and declare it in the header. It will return a new 640×480 bitmap that the caller must destroy. The pictures tool then blits that bitmap into its sheet and destroys it. This gives one drawing path with two users, and I can delete all of the Preview code.

The obvious alternative is to keep the hand-built layout and patch it until it matches. That only postpones the next mismatch, so I reject it. Reusing draw_first_picture also means the cockpit names the capture driver, as the end-to-end tests expect, and not an invented ALSA string.

One constraint comes from Skin: it takes the directory that contains knobcut/, not the bitmap folder itself. So the preview can only be drawn when OUTDIR is a folder named knobcut. I will turn the path into an absolute, lexically normalised form so that "./knobcut" still has the filename knobcut. If the name is something else, the tool prints a clear message and returns false instead of loading the wrong folder. I also update the usage comment at the top to say so. Skin can throw SkinError if a bitmap is missing or unreadable; I catch it, print it with the "skingen:" prefix and fail. On success I save the panel, destroy it and call skin.release().

Allegro start-up also has to change. The plain install_allegro(SYSTEM_NONE, ...) call was enough to load and save bitmaps. Drawing through Schirm and Sequencer probably needs whatever set-up the program's headless path uses, so I will call a shared start_headless_allegro() and check what it sets up. The hand-set RGB 565 shift overrides go away with the old code. Whether the colour depth still matches the program now depends on that helper, and I need to confirm it.

For tests: running skingen into a knobcut directory with --preview should give a BMP that is byte-identical to the pictures tool's first-picture output for the same skin, because both now come from one function. Running it with an OUTDIR of another name should exit with failure and print the knobcut message. Deleting one bitmap should report the SkinError text. Two runs in a row should still produce identical bytes.